The COM helper wrappers (ComApartment, Bstr, Variant) put the opening brace of multi-line member functions on its own line. That doesn't match the attached-brace style used elsewhere in the project. They should follow the project's formatting so the code reads consistently and the formatter stops reporting churn.

Several members in this file put the opening brace on a separate line after the signature: the ComApartment destructor, the Bstr constructor taking a wchar_t pointer, Bstr::Receive, and Variant::Receive. One-line members such as Bstr::Get and the Bstr destructor already keep the brace on the same line. The neighbouring sources are getting the same treatment, with function braces attached and long declarations rewrapped. That points to one project-wide formatter style, and this file needs to conform to it.

This is a pure reformat. I only move each brace up onto its signature line. Bodies stay exactly the same: CoUninitialize still runs only when result_ equals S_OK, and the Bstr constructor still throws bad_alloc when SysAllocString returns null. The safe option is to let the formatter produce the result rather than editing by hand, so the output matches its configuration. No new tests are needed. The existing tests should build and pass as before, and rerunning the formatter should then leave this file unchanged.